Link pages are judged differently depending on the caller. When the resolution chain opens a link page, it treats no answer, a 5xx, or the login form as a failure of the whole site. Downloading or playing a link does not do this. These callers should all report such pages the same way, including a lapse of the session that was asked for.

The resolution chain's file has its own private helper, sitePageFailure. It returns a site-wide answerFailure as is. It returns nullopt for any other answer failure. For a page that parses as the login form, it calls noteServedInstead(loginForm, asked) and yields a sessionLapsed failure with 0. The download path in Enlaces::downloadRow skips that check and hands the answer straight to parseFinalLink. On failure it reports refusedPageFailure. A login form served in place of the link page is therefore never recognised as a lapsed session there, and MediaManager::playEnlace probably has the same gap.

I will not copy the helper into each caller. I will move it next to parseFinalLink as site::linkPageFailure and declare it in that header, which needs RequestFailure.h and ServedPage.h. The implementation file's includes for the parsing and failure helpers still need a look. Each caller reads the session number before getPage, so that a session renewed in the meantime is not the one blamed. Tests should pin down four cases. A 5xx or no answer gives that failure. A non-site-wide status gives nullopt. The login form gives sessionLapsed and records the served page. An ordinary page gives nullopt.